The BMP writer test file has drifted away from the project's house formatting. Several calls to the Set helper are indented one level too deep, the trailing comments in the header checks are padded out to an odd column, one EXPECT_EQ line runs past the column limit, the table of cases for the external-reader test is packed unevenly, and a string concatenation in the Pillow script wraps badly. Nothing is broken at runtime, but running the formatter over the tree produces noise in this file. The file should conform to the formatter so future changes show only real edits. No test behaviour should change.

The test file for the BMP writer compiles and runs, but it does not match what the project's formatter produces. In four tests (the true-colour round trip, OneBit, PaletteDepths and AbortLeavesHeadersIncomplete) the call that fills the parameters, such as Set(p, 8, 3) or Set(p, 4, 1, 2, true), sits two spaces deeper than the TIOParamsVals declaration just above it. The reader can mistake it for the body of a block. In the header checks for non-12-byte headers, the trailing comments ("image size", "300 dpi", "150 dpi", "colours important") are pushed far to the right instead of two spaces past the longest statement.

A few more lines break the layout rules. The second RLE4 expectation in RowCoding, comparing against {0, 5, 0x12, 0x34, 0x50, 0, 0, 0}, is one long line over the limit. Its sibling just above already wraps the expected vector onto a continuation line. The cases table in OtherProgramsReadOurFiles is laid out two per line with hand alignment. The formatter wants to open the brace and pack three initialisers per row in aligned columns. In the Python script built for Pillow, "+ names" hangs off the end of the string literal line. The formatter leaves the + at the end of that line and puts names on its own continuation line.

Other test files in the tree show the same drift: the JPEG test's SOF byte array and if/else pairs, the GIF test's header vector and case tables, and the PCX test's tables and run-length body. So I am treating this as one formatting sweep across the test sources and not as a fix to any logic. For this file I only re-indent, re-wrap and re-align, with no tokens changed. I could instead hand-tweak just the worst lines, or add format-off guards around the tables to keep the old layout. But guards would hide the cases from future formatting and invite more drift. Accepting the formatter's output everywhere keeps later changes clean.

The edge cases are about not changing meaning by accident. The cases array must keep all eleven entries in the same order with the same fields: the name, the bits and samples, the header kind, Rle and Few. The order matters because names is built from the loop and passed to the script, and the later loop matches by c.Name. The script string must concatenate to exactly the same bytes. Moving names to the next line is only whitespace outside the literals, so the embedded newline and the four-space Python indentation inside the literal are untouched. The magic numbers in the header checks (11811, 5906, 16777216, and 72u * 11 at offset 34) stay as they are.

Nothing else has to change for this file. No helper signatures move and no new includes are needed. The other test files in the sweep get the same treatment on their own. Their reformatting is also purely layout, including collapsing short if/else bodies onto single lines where the project style allows it.

For verification, the existing tests are the test. Every BMP writer test should pass exactly as before, including the round trips, RowCoding's byte-exact encoder output and OtherProgramsReadOurFiles when Pillow is present. Running the formatter in check mode over the file afterwards should report no changes. That is the property I want to hold from now on.